The table writers keep their own list of result names, value and uncertainty members and report labels, separate from the central registry of quantities. Because of this, the same facts are described in two places, and the two can drift apart. The writers (JSON, CSV, text) and their checks should read names, members and tables straight from the registry, and their output should stay exactly as it is today.

At present the JSON writer's Table takes a const std::vector<Column>&, where Column holds pointers to arrays of kMaxEntries named value and uncertainty. ResultsMember goes through Results(), a vector of Result, and reaches each name and member pointer through r.pair. The quantity list header is becoming a thin view over the registry. Result, Pair and Column all become aliases of QuantityInfo, and Results(), BranchColumns() and friends return a QuantitySpan. In the JSON writer, Table therefore takes a QuantitySpan by value. Each column reads its arrays through valueTable and uncertaintyTable, because the scalar value and uncertainty fields now belong to results. ResultsMember uses r.name, r.value and r.uncertainty directly. I keep the local aliases Result and Column, and the range-for over the span, so the loop shape does not change.

The CSV and text writers and the self-checks change in the same way. In the text writer reportRow becomes reportLabel. The header comment says reportLabel is "" for a result the classic report does not print, so that writer has to be fine with an empty cell. The keys, "uncertainty_classic" and the one-line layout all stay as they are, so the output should be byte-identical. The existing CheckJson and CheckCsv, which compare every result by name against q, should go on passing without any change to what they expect. One thing still needs a look: the index from Selected(i) must line up with the registry's order of results.